The configuration's profile checks need to test whether an endpoint is acceptable for receiving a secret. Today that check is compiled only into the sign-in code, so the configuration cannot use it without linking that code. The check should be usable there with the same rules.

Today isAcceptableEndpoint is declared in the header and defined in the sign-in source file. It rejects invalid URLs, URLs with an empty host, and URLs carrying user info. It accepts https. It accepts plain http only when the host is 127.0.0.1, ::1 or localhost, which is the loopback allowance from RFC 8252. The configuration's profile checks want this exact rule, but calling it pulls in the sign-in object code. I could copy the logic into the configuration, or split it into its own small library. A copy would drift over time. The function is tiny and depends only on QUrl, so defining it inline in the header is the simplest way to keep one rule.

I'll move the body into the header, carry the RFC comment along, and delete the out-of-line definition so there aren't two. The behavior must not change. Tests should pin it: https accepted, http on each of the three loopback spellings accepted, http to any other host rejected, user info rejected, empty host rejected, and other schemes rejected. The configuration side probably still needs its call sites wired to this header, and those need a look.